The confinement design for seismic columns reads GB50010-2010 Table 11.4.17 wrongly. Every row bound is taken 0.001 too far out, so an axial ratio just past a bound gets the smaller λv. Past the table's end, grade 1 and all other grades get a λv of 0.30 that the table does not give.

Frame-supporting columns are not held to Table 11.4.16's axial-ratio limit. The reports do not name them, do not show their extra 0.02, and do not say which kind capped the spacing at 100 mm. The shear-section check also takes the frame-column factor without saying so.

FDALMDR looks λv up in kRatioBounds, and every bound is 0.001 too far out: 0.401, 0.501 and so on up to 1.051. Grade 1 also gets a special first bound of 0.301. So an n of 0.9009 lands in the 0.9 row and gets the smaller λv. Past the last bound the function returns row[9], which is 0.30, for every grade. Grade 1 therefore gets values for n past 0.90 where the table is blank. The fix is in the table itself. Each row covers n up to its own bound, and grade 1's last two cells become NaN. Past the end, FDALMDR returns NaN, and an n between two rows now takes the next row up. I also want the table's end available on its own, as lambdaVTableEnd (0.90 for grade 1, 1.05 otherwise). That lets callers refuse before they ever reach the NaN, and it stops the 0.9 and 1.05 literals from being repeated.

Frame-supporting columns (KCOL >= 20) only ever differed by the 0.02 added to ALAMV and by the 100 mm spacing cap with 10 or 12 mm hoops. Nothing checks Table 11.4.16's ratio for them: 0.60 for grade 1, 0.70 for grade 2. The table has no entry for grades 3 and 4, so I take grade 2's 0.70 and flag that in the result. Notes 4 and 5 can raise the limit by up to 0.15, but only with hoops or a core that these routines cannot see. So there are three outcomes: within the table value, above it (holds only with those measures, which the report says), and above the value plus 0.15 (refused). I fold this and the table-end check into one ConfinementRatio, with refused() covering both. It replaces confinementPastTable. A grade outside 1..4 goes through neither check, because FDALMDR already reports it.

I split each check into a plain struct and a separate function that writes its report lines. I do this rather than keep bool-returning functions that print as a side effect. A test can then check the limit, the refusal and the shear figures without touching the units. A caller can also decide what to print and when.

seismicShearSectionHolds gets the same split. It cannot know the column kind, yet it applies 0.20 whenever lambda > 2. That is the frame-column factor; a frame-supporting column needs 0.15. Exposing `frame` and `c` lets the report say which factor it took.

The report wording is the other half. The spacing cap used to print "已按短柱或框支柱取100mm" whatever the case. capShortColumnSpacing and capConfinedSpacing will take the kind as a string ("短柱", "框支柱", or null) instead of a bool, and confinementCapKind derives it from KSHORT, KCOL and hoop thickness. The bool expression in PVMINC moves there. confinementLambdaV adjusts ALAMV and returns its printed form, such as "0.13+0.02=0.15", so the λv line shows the 0.02. PVMINC and PVMINR1 must call confinementRatio and its lines first, and must name the column "框支柱" when KCOL >= 20. CALVCRCE and the rectangular shear path need the new shear-section pair.

Tests should check FDALMDR on each side of every bound for every grade. They should expect NaN for grade 1 past 0.9 and for the others past 1.05, with n exactly on a bound taking that row. The frame-supporting ratio needs cases at the limit, between the limit and the limit plus 0.15, and past that, plus grades 3 and 4 taking 0.70 with the grade-2 flag. I also want to check the λv string for KCOL >= 20.